The ready-screen demo scenarios (play_lang, play_pad, play_keys, play_sticks, play_mods, play_debug, play_full) all open on the same tab with the same controls device. Each one should open on the tab and device it is meant to show. play_lang should also be able to open a chosen game's entry from an environment variable. That way, screenshots and demos show the intended view without manual clicking.

Right now ready_screen sets screen to 3, sets demo_sticks only for play_sticks, and calls show_offer for play_upd and play_lang. It never touches current_tab or controls_device. Whatever tab or device was last active stays in place, so most ready scenarios show the wrong page. I want to map each name to a tab: play_lang to 1; play_pad, play_keys and play_sticks to 2; play_mods to 3; play_debug and play_full to 4; anything else to 0. I also want controls_device at 2 for keys, 1 for sticks, and 0 otherwise. Setting both values on every call, and not only for the matching names, is deliberate. Otherwise a leftover value from earlier state would leak into plain play or play_upd. Those globals live in the frame and widgets headers, so I need both includes here.

For play_lang, I read VRNHW_LAUNCHER_DEMO_OPEN into demo_open_id, or clear it to empty when the variable is unset. That way a second run without the variable does not keep the old id. A test should preset the tab and device to junk values, run every scenario name, and check screen, tab and device each time. It should then set the env var, check that demo_open_id picks it up, unset it, and check that the id goes back to empty.